When a post-processing draw reads the frame back as a texture, the recorder should decide from two things whether the replay's picture can stand in for that read. The first is the frame's storage mode (CT32, CT24, CT16, CT16S). The second is the mode the texture is read in. Games read 24- and 16-bit frames, read them in other modes, and draw with SCANMSK set. Such reads need to be recorded faithfully or refused. A faithful record carries the frame's format, the SCANMSK setting and, for 24- or 16-bit reads, TEXA's alpha values. A read whose layout doesn't match the picture must be refused rather than replayed wrongly.

The post-phase recorder probably handles the plain case properly: a CT32 frame read back in 32 bits, recorded as a primitive with source 2 and base flag 4. I'm not sure it handles the others. These include a CT24 frame, where alpha has to come from somewhere. They include 16-bit frames, where colour is expanded and alpha is built from TEXA. They also include SCANMSK, which skips every other row of the draw. If the record doesn't carry this information, the replay redraws something other than what the GS produced. A read in an incompatible layout should instead go the existing refusal route, ending with the record marked bad and the reason "render target read first time (snapshotted from now on)".

I'll decide by pairing frame mode with read mode. A CT32 frame read in 32 or 24 bits is the picture. A CT24 frame read in 32 bits is also the picture, with a CT24 flag (32) so the replay fills alpha itself; TCC doesn't change the flags. A CT24 frame read in 24 bits is the same. CT16 and CT16S read in their own mode get a 16-bit flag (8). CT16 read in 32 bits, CT16 read as CT16S (a different swizzle), and CT32 read in 16 bits fall back to the refusal. SCANMSK goes into the flags at bit 6, but only for values 2 and 3. A value of 1 means no masking and has to leave the flags clean. TEXA matters only when the read is in 24 or 16 bits. For those reads I'll pack TA0, AEM and TA1 into one word, with TA0 in the low byte, AEM at bit 15 and TA1 from bit 16, and leave it 0 for 32-bit reads.

The record needs a texa field next to flags. The replay's shader has to honour the new flag bits, the packed alphas and the row mask, and I still need to check how it reads those bits. The ownership and deferred-overlay code also changes nearby, but it is separate from this decision.

The test should be table-driven, since every case shares one setup: reset, open a phase, set FRAME_1 with the case's fpsm, TEXA, SCANMSK (register 0x22) and TEX0 with tpsm and TCC, then draw a full-frame textured sprite. For accepted reads I'll assert one primitive with source 2, the exact flags and the exact texa value. For refused reads I'll assert bad and the reason string. I'll pick TEXA values that can't be confused after packing (0x12, AEM, 0x34), so a wrong shift shows up. I'll also include SCANMSK 1 to pin down that the reserved value adds nothing.